Several headers have moved to new top-level directories. The command table and service rules now sit under commands/ and rules/ instead of app/. Dialog models are now under forms/, and window models under documents/. This source file still includes them by their old paths and no longer builds. Its includes and the comment naming the unwrapping header need to follow the new layout.

This file registers the spiral-scan and branch-cut unwrapping commands over a file pool. It includes CommandTable.h from app/commands, four dialog models from dialogs/model, and PhaseUnwrapping.h from windows/model. Its header comment also points readers to windows/model/PhaseUnwrapping.h. Those headers now live at commands/, forms/ and documents/, so the old include paths no longer resolve. The other files touched alongside this one make the same substitutions, which suggests a project-wide relocation and not an alias left behind.

I am only rewriting the paths and updating the comment to documents/PhaseUnwrapping.h. Nothing in the file's behaviour changes. The data/ and filepool/ includes keep their paths. Forwarding headers at the old locations would be an alternative, but they would leave two names for one file. I should still check that the build's include roots expose forms/, documents/ and commands/. The test is simply that everything compiles and the existing batch tests still pass.